When a chapter is picked for answering practice in the question-bank quiz form, password-protected chapters and categories are ignored. Their questions load without a password. Choosing a protected chapter should ask for its password and stop if that fails. Protected categories under it that stay closed should have their questions left out, and the user should be told how many were skipped.

Right now setChapter normalises the id to a path node with isPath and pidByID. It then sets bookID, adds the chapter to Combo1 and fills m_pool straight from ModQuestionDoc::questionsBelow with no protection check, so locked content flows into the quiz. I want two checks before anything changes. First, every protected node along the path to the chosen chapter must be unlocked. If that fails, or the user cancels, I show a status message and return before bookID and the pool are touched. Second, the locked nodes below it: here I do not abort. I count the ones left closed and let them drop out of the pool. This assumes questionsBelow already skips nodes that are still locked, which I still need to check.

I put this in the existing ui/ModPublic_passwords.h helpers, so I need that include, rather than checking by hand here. After loading, the pool count still goes into Label7. When leftOut is above zero, a status line adds the left-out note. Tests should cover three cases: a locked parent rejected, which keeps the old state; a partly locked subtree, where the count excludes the locked questions and the note appears; and an unlocked tree, where no note appears.